Remote commands can already define and start ramps and lists, but nothing in the running program carries out their steps on the board. The window's operations need to supply a real sequencer and a timed runner, so that started, triggered or aborted ramps and lists actually play out. Their step timing must reflect how long a request really takes on the board link in use.

The remote Operations interface now has three hooks for ramps and lists. sequencer() defaults to nullptr, sequencesChanged() does nothing, and requestTime() returns a fixed 125 microseconds. WindowOperations overrides none of them, so in the real window the sequence commands have no sequencer to act on and nothing schedules their steps. I will give WindowOperations a SequenceRunner pointer, set by main next to the meter bench, following the same pattern. sequencer() hands out the runner's sequencer, or nullptr while there is no runner, so the base behaviour holds until main wires one in. sequencesChanged() asks the runner to reschedule. requestTime() forwards to BoardLink::requestTime(), which keeps the longest recent request time, instead of using the fixed guess.

The runner needs its header included here, plus a forward declaration in the class header. CheckingOperations gets a scratch sequencer, so checking a command never touches the live one. Tests should pin down three things. Without a runner, sequencer() is null and sequencesChanged() is harmless. With a runner, sequencer() returns that runner's sequencer. requestTime() follows the link: the 125 us default before any request, and a larger value once KTEVAL_SIMULATE_REQUEST_US sets a longer request time on the simulated board.